A found file's contents can only be read through the GUI's whole-file copy or a single capped read that always starts at byte 0. The command line cannot print a found file's data or preview it (for example as thumbnails) without first recovering it to disk, and any new reader would have to repeat the offset, resident, compressed and carved-clip handling. I want one way to open a found file and read its bytes from any position, giving the same bytes a recovery would write, so new commands can stream or preview files directly.

Today `ReadFileData` does everything inline. It rejects lengths over `kReadFileLimit` or `UINT32_MAX`, resolves the node and refuses directories, and finds the owning slot through the file-local `SlotOf`. It copies the slot's `PartInfo`, clamps the read to `node->size` and opens a `DiskHandle` on the current device. It then picks one of three paths: `ReadNodeData` for compressed NTFS nodes, `ReadResidentData` for resident nodes no larger than `kMftRecordSize`, or `ReadRange` over the extents, starting at `LeadingBytes` so a rebuilt camcorder clip begins at its first packet and not at the start of the sector. Every read starts at file offset 0 and is one-shot.

The new command-line readers, probably a cat command and a thumbnail command, need that same logic. A thumbnail reader especially wants to seek and read pieces of a file, not pull up to the limit from the start. Copying the branch logic into each command would spread the carved-clip offset rule and the resident size check across files, and they would drift. So I am moving this into a reusable found-file object in `recover/found_file.h`. It is opened from a `ResultSet`, a `NodeRef` and the device, and it reads from an arbitrary offset. `ReadFileData` then shrinks to opening one and calling `Read(0, buffer, length)`. I keep the length guard at the top so its limits do not change.

Two helpers here must become reachable from that code. `SlotOf`, which maps a view reference back to its slot by scanning from `ResultSet::kCarvedSlot` and comparing node identity, moves out as `SlotOfNode`. `CopyNode` and `OpenItem` switch to it, so there is a single copy of the lookup. `LeadingBytes` leaves the anonymous namespace by closing and reopening it around the function. Its rule stays as it is: zero unless the part is carved, the node is not a directory and has extents, and then `fileCount` if it is under 512. It probably needs a declaration in a shared header, and I still need to check which header that should be.

I could instead have made `ReadFileData` take an offset and reused it from the CLI. But it also resolves the node and opens the disk on every call, and it goes through `CurrentResults()` and `CurrentDevice()`. An object that opens once and keeps the handle, the slot's `PartInfo` copy and the extents fits repeated reads better, and it lets the CLI pass its own results and device. The handle has to be closed when the object goes away, as the old code did with `Close(handle)`.

The edge cases I have to keep are these. Directories and unresolvable slots yield nothing; `Open` should fail there so `ReadFileData` still returns 0. Reads must be clamped to the node size, now relative to the offset, so a read at or past the end returns 0. The resident path must keep its `kMftRecordSize` bound, and the carved leading offset must be added to every offset, not only to offset 0. For compressed NTFS data, reading at a nonzero offset may need to decompress from the start or from a unit boundary, and that needs a careful look.

Tests should check that `ReadFileData` returns the same bytes as before for a plain extent file, a resident file, a compressed NTFS file, a carved clip with leading bytes, and a view reference. They should check that reading at a middle offset matches the same slice of a full read, that reads near the end are truncated to the size, and that directories and over-limit lengths return 0.